uiSourceMix spells out do-nothing overrides for mouse up, cancel, entered, exited and enabled, though they only repeat what the listener adapter already does. The clutter hides the class's real mouse behaviour. It should be trimmed to the handlers that matter, with behaviour unchanged.

Today uiSourceMix overrides viewOnMouseUp and viewOnMouseCancel to return kMouseEventNotImplemented, and it gives viewOnMouseEntered, viewOnMouseExited and viewOnMouseEnabled empty bodies. A comment above them explains that a release or a cancel leaves the drag armed, and that a move drags only while the left button alone is held. Those bodies are probably exactly the adapter's defaults, and I still need to check that the base adapter really returns kMouseEventNotImplemented and does nothing for the rest before I drop them. If it does, removing both the declarations in the header and the definitions here changes no behaviour. The only real work stays in viewOnMouseDown and viewOnMouseMoved.

I don't want to lose the explanation, so I move it onto the remaining declarations in the header. It should say that a right click centres, a left press arms the drag, later left-only moves carry it on, and release or cancel leave it armed through the defaults. A test should pin down that releasing and then moving with the left button alone still drags the thumb.